Large animations use too much memory. Today every frame of a document is held as a full expanded 32-bit picture. The document limit is half of the machine's physical RAM, so long or high-resolution GIFs are refused or push the system into swapping. Frames should be stored compactly and be able to spill to temporary storage, so that much larger documents open and edit normally. The main form's editor loading, GIF import (first frame or all frames) and frame duplication all need to keep working without making extra full-size copies.

Right now `TEditableFrame::B` owns a `std::unique_ptr<TBitmap32>`. The main form uses it directly. `LoadCurrentFrameIntoEditor` dereferences it to feed `FEditView->LoadPicture`, then stores the raw pointer in `FEditorFrame` to remember which frame the editor holds. `AddPictureFile` passes `Gif.Frames[...].B.get()` into `AddFrameGetRect`/`AddFrame`, which copy the bitmap. `CmdDuplicate` dereferences the current frame and calls `AddFrame32`, which copies it as well. Every frame stays expanded for as long as the document lives. That is the reason `DefaultDocumentMemoryLimit` has to be tied to half of physical RAM.

The image side is being moved onto a frame store. `B` becomes a `TFramePicture` handle made by `FStore->Add`. It reports `Width()`/`Height()` cheaply, and `Read()` returns a `TPictureRef` that dereferences to a `TBitmap32` while the caller holds it. With the store in place, the memory limit can be raised to sixteen times the larger of physical memory and 4 GiB. This file has to follow the new API. Where it needs pixels, it holds a `TPictureRef` for the duration of the use: in the editor load I read the frame, load it, and let the ref drop.

The editor's identity check can no longer be a bitmap address. The pixels behind a handle may be decompressed into different buffers on each read, so a pointer taken from one read means nothing later. Each frame now carries a `Key`, issued by `NewFrameKey` from an atomic counter that starts at zero and is pre-incremented. So I store `Frame.Key` in `FEditorFrame` and reset it to 0 rather than `nullptr`. Zero is never issued, so it still means "no frame". The other places that compare against `FEditorFrame` probably need a look to confirm they compare keys now.

For GIF import and duplication, I pass the `TFramePicture` handle itself instead of a raw bitmap. The image has new overloads `AddFrameGetRect(const TFramePicture&, ...)`, which just copies the handle when the sizes match, and `AddFrame32(const TFramePicture&)`, which always just copies the handle. Sharing the stored data this way avoids expanding and re-compressing a frame that is already stored. When the size differs from the screen, the overload reads the picture and falls back to the bitmap path for resizing. It also sets `Rec` to all -1 when nothing was placed. There is no handle-taking `AddFrame`, so the "all frames" branch calls `AddFrameGetRect` with a throwaway `TRect`. Sharing relies on the handle being copy-on-write or immutable, which the store presumably guarantees. That still needs a check, because a duplicate edited afterwards must not change the original.

Tests should pin down a few things. Duplicating a frame and then editing one copy leaves the other untouched. Importing all GIF frames of mismatched size still resizes them to the screen, and matching ones keep their pixels exactly. The editor's frame key stays 0 with an empty image or an index out of range, and changes when the current frame changes.